The due-date period search in the titles lookup makes the window check the period itself, show the refusal, pick which box to focus, and then read the two dates again. The other report windows are moving to one shared flow for refusals. The lookup should follow that flow too, so that a refusal is shown and a box is focused the same way everywhere.

Today frmConsultaTitulos::Consultar calls ValidaPeriodoConsulta. On a refusal it calls MsgRecusa, switches on the field to focus mskVctoInicial or mskVctoFinal, and returns. Otherwise it parses both texts again with LeData. So the check and the reading of the dates happen in separate places. The cash-flow period and the titles report now return a Desfecho that Conduz can run. I want the same here: in this header, next to ValidaPeriodoConsulta, a function that gives back either the pair of dates or that same refusal.

I keep ValidaPeriodoConsulta as it is. The new function wraps it and reads the dates only when there is no refusal. That means the rules and messages cannot drift apart between the two. Blank fields still mean no period, which gives invalid dates, so the comment should say that. The window then hands the focus switch to Conduz and takes the two dates from the result. A test should check that a refusal is passed through unchanged, including its field, and that empty input gives two invalid dates.